The app test support is more scattered than it needs to be. The test fixture's helpers are mostly one- or two-line functions: the counting application's update hook, the fake editor's constructor, destructor and Exit, the settings path, and the frame and document accessors. Each one is declared in the header and defined in a separate source file, which forces readers to jump between files. Finding a command's menu action and finding its toolbar action are two near-identical functions. I want the support code compact and readable in one place, so that test authors can see at a glance what each helper does. Test behaviour must stay exactly the same.

Right now the support header forward-declares CFrameWnd and CVentryDoc and only declares members. Tiny bodies live in the source file. CCountingApp::OnUpdateCommand bumps m_nUpdatePasses when the command ID is ID_FILE_MRU_FILE1. CFakeEditor's constructor and destructor adjust s_nLive, and a separate definition sets s_nLive to 0. Exit clears the doc's Shown flag and hides. SettingsFile, Doc and Frame are single expressions. MenuAction and ToolBarAction walk the same findChildren list and differ only in the parent test. One test wants a menu or frame parent, the other a parent whose objectName is "59392".

I'll move the trivial bodies inline into the class definitions. That means the header has to include VentryDoc.h, gui/AfxRes.h (for ID_FILE_MRU_FILE1), gui/CmdUI.h and gui/FrameWnd.h in place of the forward declarations, and the source file can drop the includes it only needed for those bodies. s_nLive becomes a static inline member initialised to zero, so the out-of-class definition goes away. Frame need not come before Doc in the class, or even be declared first, though Doc calls it. Inside a class body that order doesn't actually matter, but reading top-down is clearer. SettingsFile can join the path as a single relative string instead of chained operator/ calls. It should resolve to the same location, but I'll still check that the separator handling doesn't change the result on Windows.

For the two lookups I'll merge them into one Action(nID, bToolBar = false). A named kToolBar constant lets call sites read as intent rather than a bare true. I prefer this to keeping two wrappers around a shared helper, because the only difference is one predicate. The default keeps Command and every menu caller short. The larger functions, Action, Command, StartApp and WriteObjects, stay in the source file because they pull in QMenu and other details the header needn't expose. Every caller of MenuAction and ToolBarAction elsewhere in the tests needs updating, and I still need to grep for them.

No new test is called for. The existing app tests pin the behaviour down: the MRU update-pass count, the live-editor count, the settings file location, and that menu and toolbar actions are still found. They should all pass unchanged. I'll run the full app test suite to confirm the merged predicate still picks the same actions.